The libVLC session details live on the video view: instance arguments, media options, known-unplayable addresses, the instance and the player. Play lists and the bare timing run reach into the view's internals through a friend declaration. Move the session's work out of the widget so that these callers depend on the session alone, not on the view.

At present this timing helper, BareRun, calls the static helpers TVlcPlayerView::InstanceArguments and TVlcPlayerView::MediaOptions to build its bare libVLC instance and media. It needs none of the view. TVlcMediaList is in the same position. It holds a TVlcPlayerView pointer, pushes itself onto the view's FLists and erases itself from it, and calls AbortRtsp and LetGoDone around the list player's play. All of that relies on being a friend. I am moving these into a TVlcSession. The statics become TVlcSession::InstanceArguments, MediaOptions, KnownUnplayable, NewMedia and DeinterlaceOptions. The list binds and unbinds through the session, and it plays its item through a PlayOther callback, so the session owns the abort-then-let-go ordering. Unbind becomes public so the session can drop lists that outlive it. In this file only the two qualified names change. The arguments and option strings stay as they are.

Tests have to follow the move. The MediaOptions expectation and the KnownUnplayable cases switch to TVlcSession. The unusable-libVLC test builds its list from view.Session(), and it should still show the view and its list staying inert when the instance cannot be created.